Wide pens fill their segment and join polygons with a private scanline filler that sits beside the general polygon filler every filled shape uses. Its comment claims the same fill rule, but it is a second copy. It quietly drops any edges past the eighth and only cuts rows to the mask, not columns. The general filler only accepts 32-bit points, while pen corners are computed in 64-bit. Wide-pen polygons should be filled by the same code as every other shape, with 64-bit corners accepted, so pixel coverage cannot drift between strokes and fills.

Today `fill_polygon` builds at most eight `Edge` records from the 64-bit corners. It steps each edge's crossing as x = xt + ceil((y − yt)·dx/dy) using a quotient and a remainder, with a 128-bit start. It sorts crossings by insertion and emits spans where the non-zero winding sum is non-zero. Rows are clamped to `mk.top()`/`mk.bottom()`, but the span ends go to `mk.add` unclipped. `polygon_spans` in the shared filler applies the same top-left-corner, ceiling-crossing rule. It also handles clipping to a box, including edges wholly left of the box through `left_wind`, and any number of contours and edges. The two are meant to agree, and keeping two implementations is how they stop agreeing.

The obstacle is that `polygon_spans` takes `POINT`. Pen corners are `int64_t` on purpose, so I can't just narrow them. I'd rather not widen every `POINT` caller either. So I'll turn the body into a template over the point type and keep two thin non-template overloads, one for `POINT` and one for a new 64-bit point struct. The header's callable-sink convenience template also needs to become generic in the point type, so a lambda works with either. In the pen file, `P64` becomes an alias for the shared struct, and `fill_polygon` calls `polygon_spans` with one contour of n points, winding enabled, and a box taken from the mask's left, top, right and bottom. The sink lambda forwards to `mk.add`.

The arithmetic has to widen. With 64-bit coordinates, (ya − a.y)·dx overflows `int64_t`. So `ceil_div` takes an `__int128` numerator, and the initial crossing, the remainder `rem`, and the last-row crossing `xl` are computed in 128 bits. `floor_div(dx, dy)` and the per-row stepping stay in 64 bits. The row limits `ya` and `yb` are clamped against the box in `int64_t` first and only then narrowed to `int`, which stays within range because they are clamped to the box. `int64_t(b.x) - a.x` already works for both point types.

On edge cases, the eight-edge cap goes away, since the shared filler keeps edges in a vector. Horizontal edges are still skipped. Degenerate polygons should still produce nothing, as before when fewer than two edges returned early. Columns are now cut to the mask box as well as rows. That should only trim what `mk.add` would otherwise receive, but I should check that `mk.add` didn't rely on getting out-of-box spans. I also need to confirm `PenMask` exposes `left()` and `right()` alongside `top()` and `bottom()`.

Tests should pin down a few things. Wide-pen strokes and joins should produce the same pixels they did before. A polygon given as `POINT` and as 64-bit points should yield identical spans. Corners far outside the 32-bit range, clipped to a small box, should still fill correctly without overflow. A pen polygon hanging off the mask's left edge should keep the right winding, and a contour with more than eight edges should fill completely.